When the modem is in numeric (command-line) result mode, dialing does not recognise a short connection answer. A modem may reply "1" and a CR, or the same code framed in CR LF, and the dial keeps waiting because it expects at least six characters. It runs until the 60-second timeout and then reports no answer, even though the link is up. The dial should take a one-digit result code as complete once its CR has arrived. It should connect or refuse at once according to that code, and still tolerate verbal replies that arrive in pieces.

Right now Conectar_Modem sends ATDT and calls Espera_Modem until either Estado.Segundos reaches 60 or puerto.InBufferCount() is at least 6. Only after that does it read the text with Lee_Texto. It then allows up to one more tick for Linea_Cerrada, which needs at least four characters ending in CR LF. A numeric reply like "1\r" is two characters, so the buffer never gets to six. The wait runs the full 60 seconds and we report T::Sin_Respuesta. Even a framed "\r\n1\r\n" is only five characters.

Counting bytes in the port buffer cannot tell a finished short code from a partial long line, so I'll read the text as it arrives, inside the wait predicate. I'll add a helper, Resultado_Completo. It skips any leading CR and LF, requires at least one character after them, and requires a CR somewhere after that point. The wait ends when the gathered text reaches six characters or holds a complete result. I keep the six-character rule because verbal replies depend on it. After the wait I check that condition again, not Segundos >= 60. That way a timeout with a full reply still counts, and an empty or partial one is refused.

The follow-up tick for the rest of "CONNECT 9600" must not hold up a numeric code. So the closing condition becomes Linea_Cerrada, or, in Estado.Modo_Linea_Comandos, Resultado_Completo. Outside command-line mode I leave this unchanged, because verbal "CONNECT" lines can pause mid-line. A bare "\r\n" counts as incomplete, since nothing follows the framing. "7\r\n\r\n\r\n" has to keep reading as a failure, and code 3 as a refusal. The existing checks on the code after this point are left as they are.

In the command-line test I'll add "1\r" and "\r\n1\r\n" as connections and "3\r" as a failure. For every case, including the existing ones, I'll assert that Estado.Segundos stays below 5. That pins down that the dial no longer waits on after the reply is complete.